Replace must never change a file outside the Korvane installation folder. A standard user on the same machine can plant a symbolic link or an extra hard link under one of the updater's working names. They can also swap the installation folder for a junction or a fresh folder at any moment of the press. Either way the updater can end up writing, renaming or deleting someone else's files. The update should work only on the folder the window found: it refuses cleanly or updates the real folder. It should also tolerate file systems and shares that cannot flush a folder.

The update today works on paths. `kInstallation` is just two path strings. The tests fake a second spelling of the folder with `sameFolderAs` (subst F: C:\Korvane). Nothing in the fake lets a name lead anywhere else, so the tests cannot notice when the updater follows a link. `Press` checks after every press only the two installed names, their backups and the ".new" files, and checks the whole disk only after the last press, and only when a case gives `after`. In a case without `after`, any other file on the disk could change and no test would fail. The stale-copies case also expects every copy in the package folder to be deleted, whatever it holds.

The cause is path resolution at the moment of each call. Between the window locating the installation and any rename or delete, a name in the folder, or the folder itself, can be redirected. I want the run to hold the installation folder open for its whole length and to work by name relative to that handle. It should open each leftover as a plain file before deleting it, and refuse a file with more than one name. So the installation gains a folder identity, which the window records when it locates the folder. In the tests `Found` fills it through `FolderIdentity`. I could check paths again before every step, but that still leaves a window between the check and the use. Holding the folder closes that window.

Several things in the test helpers have to change with this. `Put` learns "+link" (a symbolic link to the same-named file in a victim folder V) and "+2links". `Machine` seeds V with files named like every working name. It also replaces the subst spelling with a trusted junction from F:\ to the folder. Faults become a map from operation and path to an error code, so "!flush=1:D" and "!flush=50:D" can model a share or a file system that refuses a folder flush. Both should still end in Updated. In `Put` I keep the content and its "exe "/"help " prefix apart, so the packed variants pack the same prefixed bytes.

The central check is `Untouchable`. It records, before every press, every file outside the installation folder with its bytes, its read-only flag and its link target. `Press` then requires that map to be unchanged afterwards. The one thing it permits is removing a package-folder copy that equals the new version, which older updaters left behind. This means stale copies with other content now stay. So `kWorn` updates to `kUpdatedWorn`, the missing-korv.hl_ case keeps SE and SH, and the power-cut test finishes with `kUpdatedWorn` too. The ".new left behind" check lets through a planted link, because that is not the update's file.

New cases pin the edges. A stale copy that is a link survives. A ".new" or ".backup" planted as a link makes the press fail and leaves everything as it was. A backup with a second hard link fails. Copies of the new files get tidied, and a tidy-up that cannot delete one of them still updates. The flush failures must not turn success into failure.

Finally, `NoFolderSwappedInRedirectsIt` runs a whole update to count its system calls. Then, for each call number, it swaps the folder at that call, once for a junction to V and once for an empty new folder. At call 1 the folder is not held yet: the run must fail, the moved-aside folder in `attic` must hold exactly the untouched worn state, and V must be unchanged. At every later call the folder is held and cannot move, so the run must update it in place and leave `attic` empty. This test probably needs the fake to count calls and perform the swap, which still needs a look in the fake platform.